The domain list shows each entry in full in its views, so an unusually long entry (up to megabytes) is rendered whole. That is slow and useless to read. Views should show only the start of an overlong entry, followed by an ellipsis. The cut must never split a multi-byte UTF-8 character. The stored entry must stay intact for everything other than display.

Right now the DisplayRole data for a row is, as far as I can tell, the whole entry decoded to a QString. A multi-megabyte entry is therefore decoded and handed to the view in full on every paint. I want a byte budget for what is shown. An entry whose length is at or under it is shown unchanged. Anything longer is cut and gets a trailing U+2026. Tests need to reference the limit, so I'll expose it as DomainList::kMaxShownBytes and not hard-code a number.

The cut works on bytes, so it can land in the middle of a UTF-8 sequence. I'll back up over continuation bytes so that a character crossing the boundary is dropped whole and not decoded into a replacement character. Truncating only in data() keeps ItemView returning the untouched bytes, so copying or exporting still gets the full entry.

The test should pin down the following cases: an entry of exactly the limit shows with no ellipsis; one byte over is cut to the limit plus an ellipsis; a huge entry behaves the same way; a two-byte character and a four-byte character crossing the cut are both left out entirely. In every case ItemView(1) should still equal the original bytes.